When someone types a quick-add line such as "#t Pay rent", the item is saved with a leading space in its name (" Pay rent"), because the blanks after the prefix are kept. Names should start at the first real character after the prefix, whether the separator is spaces or a tab.

Today parseQuickAddLine trims spaces and tabs only from both ends of the whole line and then cuts off a leading "#t", "#n" or "#e". The header comment states this on purpose: "#t  Call" keeps its leading spaces. The natural way to type a prefix is with a space after it, so nearly every prefixed item ends up with a name that begins with a blank. That looks wrong in the list and sorts badly. I want to change the contract, not patch it in the callers. Then both entry points, the quick-add bar and the popover, get clean names from one place. The tests already use both.

The parser should also drop the run of spaces and tabs that follows a matched prefix. Line breaks are left alone, as the end trimming already does. "#tCall" still gives "Call". A bare "#t" still gives empty text, which the caller replaces with its untitled text. The match stays case-sensitive, so "#T" and "#x" remain part of the name and keep their spaces. I am updating the header comment to match. The parser test should pin down "  #t  Call " giving "Call" and a tab-then-space case after "#n". Probably also a view-level check that saved names never begin with a space.